The calc command helpers that route message boxes and host command-line output to a stream still install themselves through the old setter-and-restore pattern. They do not fit the reworked service registry, whose HostServices header has moved and whose command-line print now takes a wide string. Bring these helpers in line so they build against the new interfaces. They must still take over and then give back the message and command-line services for exactly their lifetime.

Today StreamMessages and StreamCommandLine each take over a service in the constructor. They call setMessageService(this) or setHostCommandLine(this), keep the returned pointer in previous_, and write it back in a hand-written destructor. The host services have since been reorganised: the header lives under host/ rather than core/, HostCommandLine::print takes a std::wstring instead of a Tvx_String, and services are now reached through accessors such as messageService() and hostCommandLine() that take install calls. So the current overrides and setters no longer match the interfaces.

I'll keep the scoped lifetime but hand it to ovbase::ScopedService. Each class holds a member initialised with its service accessor and this. The out-of-line constructors and destructors then drop away, and the constructors become inline. I'm relying on ScopedService to restore the previous service when it is destroyed; I still need to confirm that, since the destructor restore was the whole point of previous_. A static install like installQtServices would be wrong here because these objects are short-lived. print converts with ovbase::toUtf8, so the .cpp needs base/Utf8.h. A test should install one of these over an existing service, print non-ASCII text, and then check that the previous service is back afterwards, including when stream helpers are nested.